Exporting the calendar from the command line with `--export-ics` always writes to a file, so the output can't be piped into another program or sent to a remote host without a temporary file. Passing `-` should send the calendar text to standard output, as other tools do. Only the calendar should appear there: no summary line and no file literally named `-`.

Right now `WriteCalendarFile` does everything in one step. It checks the store identity, gathers the projects and sorts them by `DueDate`, builds the text with `ExportCalendar`, counts the `BEGIN:VTODO` or `BEGIN:VEVENT` items into `count`, and hands the result to `WriteWholeFile`. The command-line side has no way to get the bytes without a path. It also turns the argument into an absolute path first, so `-` would become a file in the current directory. I'll split the building into `MakeCalendar`, which fills a `QByteArray` and returns a reason on failure. `WriteCalendarFile` then just calls it and writes the result. This keeps both callers on the same sorting, naming and identity checks, rather than duplicating them or adding a stdout special case inside the file writer.

`ExportIcs` then needs a `-` branch that calls `MakeCalendar`, `fwrite`s to stdout and checks `fflush`. On failure it reports `strerror(errno)`. It must skip the "written N items" print so stdout holds only the calendar. `RunCommandLine` has to leave `-` unresolved, and the header needs the new declaration. A test should run `--export-ics -` and check that the exit status is 0, that the output starts with `BEGIN:VCALENDAR` and contains a project UID, and that no file named `-` was created.